When a document is recoloured from a table code in grey-level mode and the user then cancels the class-choice dialog, the picture remains converted to grey levels. A cancelled choice should leave the picture exactly as it was. The picture should only turn grey once classes are actually applied.

Right now PreparerClassesDocument takes the document by non-const reference. Its first step overwrites couleurs.image with NiveauxGris of itself, and only then does it build the histogram. The caller then opens TChRepCoul, and AppliquerClassesDocument runs only if the dialog is accepted. So the grey conversion is a side effect of preparing, and cancelling does not undo it. I could keep a copy in the caller and restore it on rejection, but then every caller has to know about that. It is cleaner for preparation to be pure. It takes a const reference and feeds NiveauxGris(couleurs.image) straight into ChargerHistogramme. The conversion moves to the top of AppliquerClassesDocument, before Colorier.

The dialog's Preparer also received doc->image. Until now that image was already grey, so it must be passed NiveauxGris(doc->image) so the preview stays the same. That caller needs the niveaux_gris header. A test should check that preparing leaves the image untouched, and that applying yields a grey, coloured image with the same classes as before.